The CLI test fixtures each build their own sample hex image by hand. One fills a blank, sets a config word, and writes a few program words. Another hardcodes 3FFF, which is wrong for 12-bit cores. The sample images should be built one consistent way that respects each device's word width, so that tests sharing the base fixture get the same image.

Today the fixture derived from ChipCli keeps its own SampleFile. It fills program memory with the device's blank word and picks 0x0FF9 or 0x3FF9 depending on ConfigAddress. ChipFaults has its own version with fixed "3FFF" words, which only suits 14-bit parts. I want one SampleFile on the shared base fixture, with a default ID code of "1234", built through the shared MakeBlankImage and PutProgram helpers from SampleImages.h. The config word will be BlankWord(m_device) & 0xFFF9, which clears the watchdog and oscillator bits for whatever width the core has, instead of picking from a hardcoded pair.

The program will be 32 words counting up from 0x2000 with step 1. I expect PutProgram to mask each word to the core's width, though I still need to check that. The derived fixtures then drop their own copies, and ChipFaults becomes a plain alias of ChipCli. The fault tests should keep passing on 14-bit chips with the same exit codes and messages.